An app that calls SystemIdleTimerReset, say while playing a video or showing a long-running display, today cannot stop the desktop's screen saver from blanking the SDL window. Each call should hold the saver off for a short while and then let it return, so a forgotten app does not keep the screen on forever.

The SDL display test program, run under xvfb-run, checks only power off and on. It checks that the shown frame is black while off, and that F1 (hardware button 1) wakes the display. Nothing lets an app ask that the display stay awake. Instead of inhibiting the saver until told to stop, I make each reset start a hold of kKeepAwakeHoldMs from that call. The hold is released lazily, both in service and whenever is_kept_awake is queried. I keep the last reset tick and a kept_awake flag, and I call the presenter only when the flag flips. Repeated resets then just extend the hold. Headless, the hold is only recorded. open_framebuffer clears it.

In this program, after "woken ok", I switch to a virtual clock at 1000. I expect SDL_IsScreenSaverEnabled to be true before any reset. After a reset and a pump it should be false. Once the clock advances by the full hold and I pump again, it should be true. Then I print "awake ok" and go back to the real clock. A unit test checks that a second reset restarts the hold, and that it runs out exactly at the boundary.